The site settings have nowhere to enter the link key that the server's object record also holds, and a key would not survive a restart. I want a key field with "make new" and "copy" buttons on the link page, and the key kept in the settings file.

Right now the TFormModel constructor gives captions to the existing buttons, such as DelObject and SetObjDefault, and then calls RegisterStored. RegisterStored fills stored_ with the form properties that are saved between runs. Each entry carries a numbered comment, and the last one is 55, the VideoEmulationFile "FileName" text. The model now gets a LinkKey edit and NewLinkKey and CopyLinkKey buttons. The buttons need captions, "Новый ключ" and "Копировать", set next to the others in the constructor. The key itself has to be persisted.

I append Text(LinkKey) as entry 56 rather than inserting it elsewhere, so the earlier entries keep their positions. Those positions probably matter to whatever reads stored_. I use the default property name, unlike the "FileName" variant. Settings::HoldsSecret checks both "LinkKey" and "LinkKey.Text", so the exact ini key still needs a look. ObjectLinkKey does not belong here, because per-object keys go through WriteObject. A test should check that a typed key round-trips through save and load, that an empty key stays empty, and that the earlier stored entries are unaffected.